Picking JACK as the audio device type before the JACK server is running leaves nothing open, and starting the server later does not change that. The user has to go back and pick a device by hand. Once devices appear for a type that was chosen while it had none, the type's default device should open on its own.

On each timer tick, timerCallback drops lostDevice if something else has been opened meanwhile, or calls reopenLostDevice when there is a lost set-up to restore. Otherwise it does nothing. That path only restores a device that was open and then closed. A type chosen while it listed no devices never had an open device, so nothing records it and nothing ever opens one. I'll add a third branch for that case. It applies only when the current type object exists and lists neither outputs nor inputs. If the type does list devices and none is open, the user chose that state and I must not override it. Otherwise I rescan. If something now shows up, I take the type's default indices, clamped to 0 with jmax because getDefaultDeviceIndex can return -1. I put those names into a copy of getAudioDeviceSetup and apply it with setAudioDeviceSetup, which is what choosing the type would have done.

Only outputs or only inputs may appear. Indexing an empty StringArray gives an empty name, so that side stays unset. I log the device only when the set-up returns no error and a device is really open. The class comment and the private declaration in the header also need updating. A test should pin three things: an empty type opens its default device after devices appear, a type that lists devices but has none open stays closed, and the lost-device branch still comes first.